When a data band with KeepTogether set holds several subreports placed side by side, and the band does not fit on the current page, the band moves to the next page, but its subreports do not all follow it correctly. A sibling subreport can still begin on the old page, or at the position where the band first stood. All subreports of a kept band should move with it and print beside the band at its new position. Otherwise side-by-side layouts come out split or misaligned.

The setup that breaks is narrow. The title band fills most of the page. A lead data band comes first, because the first data band on a page never moves. Then a kept master band sits at y 1020 with two subreports side by side at offset 20 below its memo. The first subreport has three 20-unit rows. From that position its first row fits and its second does not, so keeping together forces the band and that row onto the next page. The second subreport is shorter, but it belongs to the same band. It should move as well and start at the band's new top plus 20, keeping its left of 300. I suspect the current code records a start position for each sibling subreport before the move and never updates it. It may also print the shorter sibling on the original page, since that one alone would have fit there. That needs checking in the subreport layout path where a kept band is moved.

The fix I want is for moving a kept band to carry every subreport in it along, not just the one that overflowed. Each sibling's start offset should then be recomputed from the band's new top. Another option would be to stop measuring the band once the first subreport overflows. I don't want that, because the siblings still need their own starting point after the move.

The test should check that page count is two, that MainMemo is absent from page one and present on page two, and that LongRow prints 1 to 3 on page two. For ShortRow it should check that page one is empty, that 1 to 2 appear on page two, and the row's absolute top and left. Those coordinates are what catch a sibling left at the band's old position.